The closing table with the mirrored lower blade's a' and c', printed the way the established report prints them, currently sits at the bottom of the notes column. That column is already long with rule sources, warnings, propeller data, factors, the legend and the closest approach, and the rule check keeps growing. The notes get squeezed and that figure ends up far from the clearances it belongs with. The report should print the table next to the rule check, or next to the clearances table when no rules apply, and take it out of the notes, while the tables still fit the page.

Today `notesHtml` takes `legacyTableHtml(content)` as its ninth argument and appends it after an empty spacer paragraph at the end of the notes div. That is why the function is forward-declared next to `closestApproachHtml`. `tableHtml` wraps either `ruleCheckTableHtml` or `signedGapTableHtml` in a div at the table size. The rule check prints its preamble paragraph, the full-width table, then the bold overall line. The signed-gap variant prints the "Clearances" heading with D, a table at 60% width, and the overall line. In both cases the right side of the preamble or the narrow clearances table is empty, while the notes column carries one table too many.

The figure is a set of clearances, so it belongs with the tables, and that empty space is the natural place for it. I'll compute the annex once in `tableHtml` and pass it into both table builders as a QString. Each builder lays out a borderless 100%-wide HTML table with cellspacing and cellpadding 0 and three cells: a 58% top-aligned left cell, a 4% gutter, and a top-aligned right cell for the annex. For the rule check, only the preamble text goes on the left. The rule table stays below it at full width, because it has nine columns and can't afford to lose space. For the signed-gap case, the heading, the table and the overall line all go in the left cell. The inner table width goes from 60 to 100, since it is now measured against the 58% cell and would otherwise become very narrow. Qt's rich text handles nested tables and `valign`, so this needs no extra layout code.

I could have moved the annex to after the overall line instead. That would lengthen the table block vertically, though, when the point is to use width that is currently empty. It would also push the whole block toward the shrink loop's lower sizes.

Side-by-side content is tighter, so I'll drop `tablePoints` from 7.5 to 7.0 and the cell padding in `tableRowsHtml` from 2 to 1. `smallestPoints` and `shrinkStepPoints` stay where they are, so the fitting routine still steps down from the new start if needed. In the notes, the `%9` slot and its spacer paragraph go, and the div closes after the warnings of the run. The forward declaration of `legacyTableHtml` is no longer needed as long as its definition comes before `tableHtml`. It probably sits near `closestApproachHtml` already, but I need to check that the order compiles. The heading comment on each builder should say the annex sits beside it.

Edge cases. The annex is passed through in both branches, so a design without rule sets still shows it. Because of the cell order, text extraction reads the preamble before the annex. Wrapping inside the narrower cells and the shorter notes can break lines differently, so PDF text tests should compare with whitespace collapsed rather than expect exact line breaks. The overall line must still come through intact, for example "below the recommended minimum on 2 of 3 lines" now that the spade rudder's heel line no longer applies.

Tests should pin down several things. The a'/c' figures must appear on the page in both the rule-check and the no-rules runs. They must not also appear within the notes. The title block particulars and the overall line must still be found in collapsed text. The page must still render without overprint, which means the shrink loop still finds a fitting size for the table block at the smaller starting points.